Reversing text copies it backwards, then makes a separate full pass to look for surrogate pairs. On long notes that is two trips over the text. Reversal should do the copy and the surrogate check together, faster on long input. Its output must stay exactly the same, with surrogate pairs kept in order.

ReverseText today copies the UTF-16 units backwards with std::reverse_copy. It then calls hasSurrogates over the input, and only if that finds any does it walk the output and swap each low-then-high pair back into order. I want one pass instead. Under QUILLO_VECTOR_CASES it handles eight units at a time. It loads them into a Units16, reverses them inside the vector with __builtin_shuffle and stores the block at the mirrored end. Along the way it ORs a per-lane flag for (c & 0xF800) == 0xD800. A scalar loop then handles the units left after the last whole group, and it is also the whole path when vectors are off. The pair-fixing pass stays as it is, so correctness still rests on it.

The risky spots are the group boundaries and the tail. The mirrored store offset n - i - kCount has to be right, and a pair can fall inside one group or be split across two. The existing tests only use short strings, which never reach the vector loop. So the tests should cover a long string with a pair inside a group, one whose pair straddles units 7 and 8, and a long Cyrillic string with no pair at all, which checks that the tail loop and the flag stay clean.